After a program download, when a new connection is attached, the log always says the clock set was dropped. That is wrong if the user asked for a clock set after the attach, because that request belongs to the new connection and will still be carried out.

In AwaitRestart, once RestartWaitDone is true, I log "Program Downloaded OK". If AttachRequest is pending, I call TellDropped("Clock Set"), set CommState to 1001 and return. The reasoning in the comment is that the new connection's controller may be a different one, so the old transfer's clock step doesn't apply there. But SetClockRequest may already be set from a request made since the attach. That request is meant for the new connection and goes ahead, so telling the user it was dropped is false.

I'll guard the TellDropped call with !e.SetClockRequest and leave the state change to 1001 alone. I'll also update the comment to explain the exception. I assume SetClockRequest is cleared or otherwise handled when the attach happens, so that a leftover from before the attach can't suppress the message. That still needs checking. Tests should cover both cases. With an attach and no clock request, the dropped line is logged. With an attach plus a later clock request, no dropped line is logged, the state still becomes 1001, and the clock set runs on the new connection.